The end-to-end test of the update window runs more full updates than it needs, and each one over the pseudo-terminal takes real time. One test drops an image and checks a clean update's progress reporting. A separate test then makes the device cancel and checks that the bar turns red and recovers on the next update, which is a second clean update. The file also carries small helper locals and includes it does not need. I want the same coverage with one fewer update, and a test body that reads as a single story.

Today `connectDropStartAndSucceed` selects the scripted port, connects and drops the image. It runs one clean update and walks every entry in `m_reports`. For each report it checks that the bar's value equals the bytes sent, capped at `kImageSize`, and that the maximum equals `kImageSize`. It also checks that values only grow, that the last one reaches the full size, and that the last progress text starts with the 100% line. Right after it, `cancellingDeviceTurnsTheBarRedUntilTheNextUpdate` scripts a cancel at block 3 and checks the red chunk style, the failure text in the log and the status, and that the window is still connected. It then restarts the device and runs a second clean update. That recovery update already shows the device receiving the image and the status reading "更新完成". So in a row we run two clean updates, and the first adds nothing the second could not check.

I'll merge the two into `droppedImageFailsRedOnACancellingDeviceThenSucceeds`. It connects and drops the image, runs the cancelling update first, then restarts the device and runs the clean one. All the progress assertions and the "固件更新成功" log check move onto the clean run. The ordering matters here, because `m_reports` is filled by a lambda on every `progress` signal. If the cancelled run's reports survived into the loop, the strict growth check starting from zero would fail. `m_failures` must also be empty after the second run. Both are probably reset inside `runUpdate`, and I need to confirm that before relying on it. The comment will say the next update starts without the red chunk and credit `runUpdate` with checking it, so that claim needs a look too.

Port setup changes alongside. The test environment helper now takes the port listing directly, so `initTestCase` passes the device's port name and its label there instead of assigning `g_ports` after the call. The helper's shared header changes to match, and the update-flow window test moves to the same call. `QVERIFY(m_device.isValid())` moves ahead of it, so the port name is only used once the device is known to be good.

The rest is tidying that must not change behaviour. `saveArtifact` builds the path inline. The two block timeouts share one assignment. The progress lambda reads the bar through `win()` directly. The path field is used without a local, and the log check in the typed-port test keeps the success index in one variable. In the cancel-from-window test, the "block:3" and "finished" strings are written at their use. These only hold up if `countEvents` accepts them as plain literals and the chunk-style comparison works against a literal. The per-report comparison becomes one comparison of the tail of the report against the expected value and maximum. With these gone, the `<QScrollBar>` and `<memory>` includes no longer pull their weight, but the dialog is still held in a smart pointer. Whether `<memory>` still arrives through another header needs checking before I drop it.

Slot order matters as well. The typed-port test ends disconnected, and the merged test reconnects from the selector. `userCancelsFromTheWindow` follows and restarts the device itself, so it should not depend on what the merged test leaves behind beyond a connected window.

The merged test should pin down four things. A cancel yields exactly one failure, with the red chunk and a "cancelled" event on the device. The window stays connected. The following update carries every report to the bar with a strictly growing value, ending at 20000 of 20000. The device ends up holding exactly the image. The header comment changes to describe this single sequence.